Looking up which item kind serves a folder type costs a call into another translation unit every time. That happens on every property read, so the lookup sits on a hot path. It should cost no more than an indexed atomic load at the call site, and lookups and registration must behave exactly as they do today.

Today ItemKindFor is declared in the header and defined out of line. It bounds-checks folder_type against kKindSlots, which is 64, and loads from a file-local array of std::atomic<const ItemKind*>. That array holds the built-in message, task and file kinds at indices 0, 3 and 4. RegisterItemKind stores into the same array, so a late registration is seen whole. Because every property read asks for the kind, the opaque call is probably measurable. Making the function inline means the table has to be visible from the header. I plan to expose it as an extern array g_item_kinds with the slot count kItemKindSlots as a public constant, and keep the definition and its initializer in the source file. Caching the kind per open store would be an alternative, but it would miss registrations and withdrawals made after the store is opened.

The edge cases stay the same. Types at or beyond the slot count return null. RegisterItemKind ignores them. A null store still withdraws a kind, including a built-in one. The header needs <atomic> and <cstddef> for std::atomic and size_t. I also need to check for any other users of the old kinds/kKindSlots names. Tests should pin down the built-in kinds at their indices, null for unregistered types and for 64 and above, and a register followed by a withdraw being seen by ItemKindFor.